The tree-table tests check what a run did to a file only in scattered, per-row ways. Some rows compare an inode number that the setup wrote to "../inode" with a shell command. Some only read the content back. Many rows never say whether a file was renamed over, written in place, newly created, or left alone. This hides regressions: a run that replaces a link or rewrites a file it should keep can still pass. Each row should state, for the files it cares about, which of these four things happened, and the harness should check that against the file's identity before and after the run.

Today each row builds its expectation from ad-hoc helpers. ListInPlace and ListRenamed check the list and compare the file's inode number with the text in "../inode", which the setup must write with KeepInodeOf via "stat -c %i". StillTheirs and ExpectInputOld compare content. ListWithMode and ListWithOwner fold the list check into a mode or owner check. Nothing covers a link that must stay a link or a directory that must stay a directory, apart from hand-written lambdas. Only one file per row can have its inode kept, since there is a single "../inode". Rows where a hold's action moves files around also cannot use the inode, because the setup took it before that action.

I want a single vocabulary of outcomes: renamed into place, written in place, created, and kept. Each one is a comparison of what a name refers to before and after, by device and inode, taken with lstat so links are not followed. That needs a snapshot type holding existence, device, inode, file type and content (a regular file's bytes, or a link's text). A row lists outcomes, each with a path relative to "run" and optionally a line that another writer appended after the list. The harness snapshots all of them before the run. In RunHeld it takes the snapshot again right after a hold's action, so the "before" is what the run actually found.

One edge case matters: reading content can change the access time, and some rows care about times the run carries across. So I only read content in the "before" snapshot when the outcome is kept, which is the only case that compares content. For the other outcomes, I check the list afterwards only when the name is now a regular file. A device written through is judged by identity alone, so the check returns early for non-regular files. "Renamed" requires that something had the name and that a different inode has it now. "Created" requires the name to have been free. "InPlace" and "Kept" require the same device and inode, and "Kept" also requires equal content. I compare the device as well as the inode, because an inode number alone can match across file systems.

Comparing the live state also makes the "../inode" file and KeepInodeOf unnecessary, so I drop them and StillTheirs. The mode and owner helpers become ModeIs and OwnerIs, which check only the mode or owner. The outcome now carries the list check, so keeping it in both places would duplicate it. Each message names the file, because a row may combine several checks.

The other files follow from this. TreeCase gains Renamed, InPlace, Created and Kept, which record outcomes, plus a way to say that the outcome is shown by the row's own check. That covers cases such as a file system bound into the run's mount namespace, which the harness cannot inspect. The rows in the overlap and link tables replace their lambdas with these statements, for example Kept for the directory and for the unwritable file, and InPlace for the device node. The existing Setup strings that wrote "../inode" will need a look, and so will any remaining user of the removed helpers, since those would now fail to compile.

What the tests should pin down is that every row states an outcome for at least one file and that each outcome is judged on the right snapshot. A row whose hold replaces the file must be compared with the state after the hold, not the setup. A failure message should say which file and which expectation broke, which SCOPED_TRACE on the file name provides.